When a player picks a save or load file whose name contains a backslash, the game treats that backslash as a folder separator. A name like "sub\game.edb" ends up meaning the file "game.edb" inside "sub", so a save can overwrite or read a different game. Paths the player chooses in the file dialog should be taken exactly as given, while the game's own internal paths keep working with either separator.

Today native_path turns every "\" into "/" so that the game can build its own names with either separator. Every file operation goes through it, and so does the database engine, which opens files through those operations. The save and load handlers pass the dialog's path along, and savegame even compares native_path forms of it. A file system path from the dialog therefore loses the distinction between a "\" that is part of a name and a real separator. I cannot just drop the conversion, because internal names rely on it. I also don't want a second set of file calls. Instead I'll add exact_path, which marks a path with a leading '\0'. No file system name can contain that byte, and native_path strips it and returns the rest unchanged. A marked path that somehow reaches the OS without going through native_path then names nothing, so it cannot quietly hit some other file.

The callers need to change as well. write_saved_game should hand the unconverted path to file_replacement and mark its scratch file. loadgame should mark the dialog's path before opening it, and savegame's ".edb" check should compare plain paths. The test creates a real "sub/game.edb" and a sibling file named "sub\game.edb". It writes the sibling through the exact path in both "wb" and "ub" modes and reads it back. It then checks that the unmarked path still resolves to the file in "sub" and that this file's contents stay unchanged.